Loading a long-lived record file is slower than it needs to be. Once a file holds years of play, reading it back repeatedly grows the result vector by doubling, which means copying and page faults. Reading large record files should be faster, and files of any size must still load correctly.

ReadRecordFile builds its vector one push at a time while LineReader walks the file. It keeps only lines whose size is 9 and skips the rest. With no capacity up front, a big file means many reallocations, and each one copies every RecordLine read so far. The file size is a cheap upper bound on the line count: dividing by a shortest plausible line length gives a reserve figure. I cap it so a huge or odd file cannot make us reserve a vast block. Past the cap the vector simply grows as it does now. If file_size fails, for example because the file is missing, I skip the reserve and let LineReader behave exactly as it does today.

The estimate only has to be good enough, since an overshoot wastes a little memory and an undershoot costs a few regrowths. Alongside this, LineReader builds a fresh TextReader for every line that is not overlong, so I'm giving it a reusable parser_ that is Reset for each such line. A test should check that a large file and a missing file still give the same records as before.